Two keyboard gaps remain in the main window. Alt+H only highlights Help on the menu bar; it should open the help text at once, as clicking Help does. In the canvas's right-click menu the entries have no access keys, the Vista shortcut is not shown, and pressing Right or Return before anything is highlighted does nothing. Both should reach "Velocità" at its first entry. The drawing view also needs more from the main window. It should show the generation count and how far a running pass has gone. It should offer a ready ortix-render command that names the program file only when that file still matches the rules the drawing grew from, and otherwise explains why it cannot.

Today Help sits on the menu bar as a plain action with no menu. Its "&" gives it the mnemonic Alt+H, but the bar treats a mnemonic as "select this entry", so the key only highlights Help and the user has to press Return as well. I don't want to give Help a menu or a second global shortcut. Instead I install a small event filter on the bar. It catches the QEvent::Shortcut whose key equals QKeySequence::mnemonic of Help's text, clears the bar's active action so nothing stays highlighted, and triggers Help. The filter is a small QObject holding a std::function, parented to the watched object, so I can reuse it.

The canvas menu gets "&" access keys on every entry and on the speed entries. ShowView gets setShortcutVisibleInContextMenu so Ctrl+Shift+V shows next to it. The Right and Return problem is that a freshly popped QMenu has no active action, so those keys have nothing to open. I use a second filter on CanvasMenu: on a key press with no active action, if the key is Right, Return or Enter, it sets the active action to SpeedMenu's menu action and returns false. QMenu then handles the same key as it would for a highlighted submenu entry, which probably opens the submenu at its first entry. The V key already works through the access key.

For the view's status line I add providers in showView. One gives the generation count. Another gives pass progress as passPosition over the length of CurrentString, clamped to 1, with an empty string counting as finished and no position meaning no pass. Two more give the render source and the turtle's home origin. passEnded has to repaint the view, or the status line keeps showing a finished pass.

The render source needs bookkeeping the window lacks. Right now a successful Run or RunStep only records m_madeByRunStep. I replace that with one generationMade(runStep) path. It hashes the current field texts, each text's size and hash folded together. On the first generation it stores that hash and marks the generations as steady. On later ones it clears the steady flag if the fields changed or the mix of Run and RunStep changed. Then it counts the generation and tells the view the drawing was replaced. Clear and New reset the count and the steady flag and notify the view. LoadProg notifies the view too. I'll check whether loadProgram itself clears the drawing, since I am not resetting the count there.

renderSource adds a note when the generations are not steady. It names the program file only when the last file-dialog path ends in ".orx" and opens within textFileLimit. Its lines, split the way ProgramFiles::programLines splits them and hashed the same way, must also equal the stored generation fields. Otherwise, once there is at least one generation, it adds a note asking the user to save with SaveProg and replace programma.orx. A file that is too big, missing or unreadable counts as a mismatch, not an error.

Tests should pin down several things. Alt+H from a field loads the help program, and the window title names help.orx. On a just-opened canvas menu, each of Right, Return and V opens Velocità at Lenta, and N then picks Normale and closes the menu. The menu-contents test now has to compare the texts with their "&" markers.